When the cursor is in a number box (Text_M1, Text_pbp0, Text_p0 and the others) and the user presses an Alt chord that is not a menu mnemonic, such as Alt+M, the letter is typed into the box and spoils the value. Such chords should type nothing. AltGr characters must still type.

Today TextBox takes QLineEdit's key handling as it is, and QLineEdit inserts the text of any key event that has some, Alt or not. The fix belongs in TextBox's own keyPressEvent, because then every box on every panel behaves the same and no panel needs its own filter. The handler ignores the event when Alt is held without Ctrl or GroupSwitch and the event carries text. Ignoring it, rather than accepting and dropping it, lets the chord go on up to any shortcut. The Ctrl and GroupSwitch exclusions matter because AltGr arrives as one of those on many keyboards, and it has to keep typing characters. While in TextBox, I move the sign size into signSide so the value is worked out in one place.

In this panel class, Text_AeAt, Text_pbp0, Text_pb and Picture_lip are declared without an initial value. I give them nullptr so that any code reaching them before they are built reads a defined value. Which paths can do that still needs a check. The test types 0.5 into Text_M1, Text_pbp0 and Text_p0, sends Alt+M to each, and expects the text to stay 0.5.